The halosoil-batch program cannot estimate crop yield from a simulation's output, and it cannot work out drain spacing or discharge for a given soil. Users want both as top-level commands. The usage text, and the test that pins it, should list them next to the existing commands.

The test file holds a kUsage string that mirrors the program's top-level help, and the help tests compare against it. Today that string stops at weather before "--help | --version". I am registering two new commands through AddYieldCommand and AddDrainsCommand. The real help output will therefore gain their synopses, and the expected text must match it exactly, or HelpAndItsShortFormPrintTheSameText... breaks. The yield synopsis takes an OUTPUT.out, a required --crop, an optional --crops table, --ece-factor and -o. It also has a separate --list-crops form. The drains synopsis needs exactly one of --spacing or --qh1, plus --k-above, --k-below, --impervious and --radius.

I keep the wording, indentation and line wrapping consistent with the other entries. The program's own usage string has to be edited the same way, so the two stay identical. The study commands also gain --drain-soil, and sensitivity and ensemble apply it through SetDrainSoilOf. That option sits in per-command help, not this synopsis, so it probably needs its own per-command help checks elsewhere.